Transcript lines from scripted message boxes are written through a plain append stream. That path ignores whether the write succeeded, and it does not share the append guarantees of the project's other file writes. Every transcript append should go through the same append path the project uses elsewhere. Then boxes shown in one run never interleave or vanish when another writer appends to the same transcript.

Today WriteTranscript returns early when the script has no transcript. Otherwise it opens a std::ofstream on it with app and binary and streams TranscriptLine(entry) plus a newline. The stream's state is never checked. The append rests on whatever the C++ library does for ios::app, and nothing says whether that holds "whoever else appends". ScriptedPresenter::Record writes the same file the same way. The import log is moving to the shared helper in files.h, AppendToFile, which opens through the disk layer in append mode, appends, optionally syncs, and closes. I'll route WriteTranscript through it with sync false. A transcript only needs to survive per box, and a data sync per box isn't worth its cost. The import log syncs because a later step depends on it.

The returned status is deliberately discarded with a void cast. A failed transcript write shouldn't interrupt a scripted run, and the old code ignored failures silently too. The fstream include goes and files.h comes in. A test should run two boxes and check that both lines land in order. It should also show that a missing transcript file gets created.